Every time the UI presents, each open window is recomposed in full: every control is repainted into the window's surface and the result is compared pixel by pixel with what was last presented. This happens even when nothing on the window has changed, which wastes a great deal of time on idle frames, especially on windows with images and a play area. Presenting should skip that work when nothing a window shows has changed since the last present. The picture on screen must stay exactly the same as before.

Right now `Ui::Present` calls `Form::Compose` for every window on every pass. It then compares `composed` against `presented` and sends the result to the backend only if they differ. The comparison already avoids redundant backend presents, but the full paint still runs before it. To skip that paint I need a cheap way to know in advance that the picture would come out identical. My plan is to fold every field that `Paint` reads into a single hash and store it per window. Each control gets a virtual `Sign` that mirrors its `Paint`. The base `Control::Sign` adds kind, geometry, font, colours, caption, visibility flags and the children. Each child is added by pointer and then signs recursively, so reordering or replacing children also changes the hash. Subclasses chain to their base and add their own fields: faces, pressed state, list items and indices, scrollbar range, and shape pen and colours. `Form` adds its focus, default and cancel buttons, because those affect how buttons are drawn.

Hashing the pixels of images would cost nearly as much as painting them. Instead, surfaces get a version number that `Touch` bumps on any writable access, through `Row` or `Pixels`. The signature then adds the pointer plus the version. For this to hold, the version has to travel with the content on copy and move, so `Surface` needs explicit move operations. `operator==` must also stop comparing the version field, so that equal pixels still compare equal. `PlayArea` signs both `image` and `front`, since `Refresh` copies one into the other.

The risk is a field that `Paint` reads but `Sign` misses. That would leave a stale picture and nothing would report it. So I am adding an environment switch read in the `Ui` constructor. When set, it composes anyway and aborts with the window's name if the picture differs while the signature matched. The first present must always compose, which is handled by a `composedOnce` flag. Swapping `presented` and `composed` avoids a copy.

For tests, I want these cases pinned down. Changing any painted field must change the signature. Drawing on an image must change its `Version`. Copying a surface must keep the version. A window left untouched between presents must not recompose. Finally, I want to run with the check enabled over normal play.